The Linux directory walk cannot serve as a shared, platform-neutral tree walk. The entry kinds, entry status and mount-point test are private to the Linux directory reader, so a common walk contract cannot describe entries with them. The reader can also only check a directory's identity when opening it by full path. Directories whose full path exceeds the system path limit therefore cannot be opened and verified. I want these types to be shared by all platforms, with existing callers still compiling, and a way to open a directory entry relative to an already open directory, check it against an expected identity, and get its status back.

Right now the reader header defines `EntryKind`, `EntryStatus` (with `modified_ms`) and the inline `is_mount_point` itself. The walk code elsewhere refers to them through `directory_reader`, for example `directory_reader::EntryKind` in the parallel walk. For opening, the reader has `open`, `open_at(fd, name)` and `open_expecting(path, device, inode)`. Only the last one checks identity, failing with ESTALE and leaving nothing open, and it takes a complete path. A directory nested deeper than the path limit can only be reached by stepping through open descriptors. Once it is reached that way, nothing can verify it is still the directory that was listed.

First, the types move into the shared tree-walk contract, and this header pulls them back in with using-declarations for `EntryKind`, `EntryStatus` and `is_mount_point`. That way, code that names them through `directory_reader` keeps compiling and means the same types. I could copy the definitions instead, but then the Linux reader and the common contract would carry two nearly identical structs that need conversion. The out-of-line `modified_ms` body currently sits in the reader's source file. It has to go wherever the contract's definition is compiled, otherwise it becomes a duplicate or goes missing at link time. That still needs checking.

Second, I add `open_checked_at(directory_fd, name, expected)`. It opens an entry relative to an open directory and returns the entry's `EntryStatus`. When `expected` is non-null and the identity differs, it fails with ESTALE and closes the descriptor, matching what `open_expecting` promises. A null `expected` means no check. Returning the status saves the caller a separate `stat_self` call just to learn device and inode for mount-point decisions. I use a pointer rather than a plain `EntryStatus` so that "no expectation" can be expressed. A new walk helper can then open long paths in hops, each hop after the first relative to the previous descriptor, and pass the rest of the path through this call.

The include order and the access-specifier and comment spacing also change to match the formatter the rest of the tree now uses. Behaviour does not depend on them. The contract header only has to be included before the namespace so the using-declarations resolve.

Tests should check several things. A mismatched device or inode gives ESTALE and leaves `is_open()` false. A null expectation opens the entry and returns the same status that `stat_fd` would. A relative open under an existing descriptor works for a directory whose full path is longer than the hop length. `is_mount_point` still reports true for a `mount_root` child or for one whose device differs from its parent's. `modified_ms` still returns nothing for times before 1970.